The catalogue text tests check grammar: whole-word openings, verb agreement, and the case of a birthplace after "в". They do not check whether the sample facts fit together. A biography can say "в Вроцлаве" instead of "во". A person can work in titles decades after any plausible working age, or list genres none of their titles carry. Two episode tiles can read the same because every episode opens as "Серия о том, как…". Stand-up can air before its time. Peers can differ wildly in age. Detectives can lack a mystery. A cartoon hero can come from several countries. The tests should catch all of this so the sample catalogue reads as one consistent world.

Today the suite stops at grammar. `openingsOf` takes an `episode` flag, and for series it allows "серия" as the opening. `takeApart` only knows the shape "<opening> о том, как <subject> <verb>". So an episode summary must look like a little title summary. The result is that episode tiles, which cut the text early, all start alike and tell the viewer nothing. The birthplace checks accept only "Родился в " and "Родилась в ", so a correct "во Вроцлаве" would fail. The tests have no notion of an upper age, of genre lists on person pages, of when a kind of programme first aired, or of facts shared across titles.

For episodes I want to stop checking openings entirely. The point of an episode summary is what sets it apart from the others. So `expectSummary` takes an optional list of openings, and episodes pass none. `takeApart` gains an episode mode. It still tries " о том, как " first, then falls back to "<lead>: <subject> <verb>", and finally to a summary that opens straight with its subject. I keep the verb-agreement check for episodes, since it still applies. The "серия" branch in `openingsOf` goes away. The episode hero check changes too: the episode's subject need only be a suffix of the series hero, so "Рыжик" alone matches the series' full hero. In `EachKindIsToldAsItsKind` the hero-name search has to tolerate the name at the very start of the episode text, so I prepend a space before searching. On top of that, the first characters of each episode, cut at the tile width, must differ within a title. I keep that tile width as its own constant beside `kPhoneRowCharacters`, even though both are 20, because they describe different screens.

For "во" I need letter-level access to Cyrillic. The strings are UTF-8, where these letters are two bytes led by 0xD0 or 0xD1, so a small `letters` helper walks byte pairs and lowercases them. Ё needs special handling, because it lowercases across lead bytes. The rule then reads: "в" before a word opening with в or ф followed by a consonant is an error. The birthplace prefix loops also accept "во". I apply the check to biographies, about texts, descriptions and episode texts.

The age rule is an upper bound of 80 for cast and directors, alongside the existing lower bounds of 16 and 20. Peers get their own limits, keyed by the summary subject: childhood friends within 3 years, sisters, brothers and a small-town family within 10. That test requires exactly two leads, so I assert it. Band debuts are computed in a first pass over category 28 titles. "Первые песни" must then fall in the debut year, and "песни разных лет" outside it. Cartoon and children's heroes (categories 31 and 5) are keyed by the second word of the subject. Their countries are mapped to today's names, so СССР and Россия count as one studio country.

Programme and humour titles (categories 3 and 6) are grouped by the first word of the name and must share one genre. Стендап, Ток-шоу and Клипы get first-aired years. A person's listed genres must be among their titles' genres, with cartoons counting as "Мультфильм". A detective must mention a mystery marker. Fantasy markers appear exactly in "Фантастика" titles. A fiction description must repeat no stem, where a stem is the first four letters of any word of four or more letters. I tie this to the description after " — " so the title itself is not counted.

Edge cases: `letters` must skip punctuation and Latin letters, and a trailing comma on a genre word has to be popped. The data files surely need rewriting to satisfy all of this. The episode texts, biographies and ages probably all need a look. The test's own comments should describe the new rules.